A second listing of a folder can return stale data. This happens when a file in it is a hard link whose content changes through another name in another folder. It also happens when a symlink's target only appears after the first listing, in which case the entry is missing. Listings should reflect these changes the way they reflect direct edits.

Today ReadFolder marks only subfolders and links for rechecking. Everything else relies on the folder's change notifications, and a hard-linked file written through its other name never raises one here. Examine also drops any entry whose fstatat fails, so a dangling symlink is gone from the first listing. It probably lies in the cache with nothing to revisit it when the target is created. I plan to widen the recheck set so it also covers files with more than one link, which means Examine has to hand back its stat so the link count can be read. It should also cover entries whose kind the dirent does not report. A dangling link should be kept as a named, recheck-only item rather than discarded. With one Item type everywhere, the NameOf/SortByName template machinery and type_traits can go.

The test should pin down both cases. A hard link into another folder shows its new length of 3 after the outside write. A symlink to a not-yet-existing file is absent from the first listing but present with length 2 once the target is written. The first map's lack of "soon" confirms that keeping the dangling link does not make it show up too early.